The shade table tests are out of step with the rest of the suite. They still include the memory header from its old location, and they reach into the camera and light state: one test expects starting the shading tables to also reset the light colour, the light vector and the camera position and scale. View defaults are not the shade tables' concern, so that test couples two modules that should stand apart. The fixture name also follows the old "…Fixture"/"…Test" style, while the other suites now name fixtures after what they test. The shading tests should cover shading only.

Right now the shading test file includes the memory header from the app directory and the camera header from geometry. Its fixture, ShadingFixture, records the live block count, calls init_shading in SetUp and frees the tables afterwards. Three tests cover the standard tables, the sixteen-slot directory and shutdown. A fourth, StartupWritesTheViewDefaults, dirties light_state() and camera_state(), calls init_shading again, and expects light r of 255, a light vector x of 1024, camera z of 75 and scale x of 512.

That fourth test is the problem. It means the shading module answers for view defaults, and it is the only reason this file needs the camera header. The camera suite already has LightDefaultsDirectionAndColour, which checks that the light vector defaults to 1024 along x, so the defaults are probably covered there. I still need to look at where those defaults are actually written and confirm the camera side checks the colour and camera values too, so nothing is dropped. I remove the test and the camera include rather than move the assertions into another shading test, because moving them would keep the coupling I am trying to end.

The memory header now lives under base, as it does in the render list tests, so the include changes to match. I also rename the fixture after its subject, the shade tables, the same way the matrix, camera, render buffer and render statistics suites are being renamed. Every TEST_F in the file has to use the new name, or those tests will not compile. The plain TEST in the Shading suite, the one that checks a failed startup, keeps its name because it uses no fixture.

The remaining tests need no changes. They still pin down the entries of the standard tables, the answers from shade_table for out-of-range and empty slots, and that shutdown clears every table, is harmless when called twice, and can be followed by a second init. The leak check in the fixture still guards against leftover allocations.